Aliases defined in visaconf.ini are not always resolved the way the configuration tools write them. A name the writer stores escaped, such as one containing a double quote, is not found by the name the user gave, and reverse lookups report it with the escape still in it. We also want alias lookups to stay cheap however many aliases the file holds. Whatever changes, aliases must keep following the file: a rewrite has to be seen at the next lookup, with added, changed and removed aliases reflected, so tools and applications agree on names.

Today each alias lookup goes through readAliasItem, which pulls Alias<n> with visaGetIniIndexStringIntoBuffer and parses it with scanAlias. Matching by resource uses aliasResourceMatches, which also accepts a "visa:/" prefix on either side. This read returns the raw text. The configuration writers store texts escaped via IniPutString, so an alias written as my"q sits in the file as my\"q. The lookup compares against the escaped form and never matches the user's name, and a reverse lookup hands back the backslash. Each lookup also rescans every index.

I plan to build a per-file AliasTable once per parsed file and keep it on the cache entry next to `ini`. It holds upper-cased maps by alias, by resource and by resource after the visa prefix, each pointing at the first valid index with that name. Values are read through a readText helper that undoes escapes and falls back to the raw string when unescaping fails, so a hand-edited value with a cut-off escape still reads as it stands. The table must be tied to the parsed handle. Where refreshEntry disposes `ini` after the file is updated, it also has to reset the aliases pointer. Otherwise a rewrite would be read again but resolved against stale aliases. I prefer this to keeping the per-lookup scan with an unescape added, because the scan is what makes the cost grow with the file.

The test should pin down that the cache really follows the file. It starts from the fixture's aliases, where scope resolves and probe is absent. After a rewrite, probe resolves, SCOPE resolves case-insensitively to the changed target, and the old resource has no alias. The escaped entry must resolve by its plain name, my"q. A reverse lookup through visa:/TEST0::4::INSTR must report the alias without the writer's escape. Restoring the original file must make probe disappear again.